The two pair-covering drivers that try each cyclic or catalogue group in turn, one for the excess ILP search and one for the depth-first orbit search, have drifted apart. The excess driver accepts a covering without checking that it stays within the requested block count b. It also logs a group's report only when no rows came back, and says nothing when the search returns no result. The depth-first driver logs differently. Both should accept only complete coverings of at most b blocks and should log every group the same way. Future changes to the group loop should apply to both searches at once.

Today ueberschussVersuche and tiefeVersuche each carry their own copy of the same loop. Each returns an empty Loesung unless t is 2, walks a vector of Gruppe, skips every index except o.gruppe when that is set, derives a seed with mischen(seedBasis + i), runs its search and returns the first result that covers every pair. They differ in three small ways. The excess version prints the group name before the search. Its acceptance test checks that rows exist and that fehlend is zero, but never compares the row count with b. It prints e->bericht only when the result has empty rows, so a nullopt or an incomplete covering leaves no trace. The depth-first version prints one line after the search, writing "zu groß" for nullopt, and it does require reihen.size() <= b.

The missing size check is the real defect. A covering with more than b blocks is not a solution to the task asked for, and reporting it with defect 0 is misleading. The uneven logging is a lesser issue, but it makes runs of the two searches hard to compare. Both problems come from the duplication, so I want one loop that both drivers share.

The two searches differ only in how they are called. ueberschussSuchen takes versuche and ilpVerzeichnis, and tiefensucheSuchen takes o.knoten instead. Both get the Aufgabe, the group, the seed, o.sekunden and o.maxBahnen, and both return std::optional<IlpErgebnis>. A function template that takes a callable of (const Gruppe&, seed) and returns that optional fits this well. Each driver becomes a one-line lambda that captures o. I prefer this to a flag or enum parameter that picks the search inside the loop, because that would keep both argument lists tangled together in one body. A std::function would also work, but there is no reason to pay for type erasure here. The shared loop takes the stricter acceptance test from the depth-first version and the header-first logging from the excess version. After every group whose result is not accepted, it prints the report, or "ohne Ergebnis" when the search returns nothing. Before I merge, I need to confirm that both drivers enumerate groups the same way. tiefeVersuche uses exakteGruppen(v, k, t, b, o), and the shared loop must do the same for both.

On the search side, both functions build the orbit model, check blockzahlErreichbar and build PaarBahnen in the same way, and that code can be shared too. Its contract has to stay clear. It returns nullopt with no report when the group is too large to enumerate. It returns the unerreichbar report when no block count is within reach. The new "ohne Ergebnis" message covers the first case. The second case yields a result with empty rows and is logged through its bericht.

A test should run ueberschussVersuche on a case where the excess search can only cover pairs with more than b blocks, and check that the defect is no longer reported as zero. It should also confirm that a valid covering of exactly b blocks is still accepted, and that setting o.gruppe still restricts both drivers to one group with the same seed as before.